An administrator's token adjustment is stored as separate steps: the balance change first, then the cap and the unlock ratchet. If a later step fails, the changed balance stays, the adjustment is audited and answered, and only a warning is logged, so a gate can end up uncapped or without its unlock recorded. The whole adjustment should succeed or fail as a single store write, with nothing kept or audited on failure. The management service should also be able to wait for a busy store writer without blocking reads on the event loop in the meantime.

Today `CoreEngine::adjust_tokens` looks up the gate, calls `store_->adjust_token_balance` with the delta, and then runs `cap_and_ratchet` on the returned state. That last step probably clamps to `max_balance` and records the unlock through a separate ratchet write (the `SetTokenRatchet` op). The existing test `AdjustTokensWarnsWhenTheRatchetCannotBeWritten` confirms how partial failure behaves. When the ratchet write fails, the engine logs "Failed to record token gate unlock", still appends `TokensAdjusted`, and answers success. The store is left with a balance that was written and a ratchet that was not. The cause is simply that the delta, the cap and the ratchet are several writes when they should be one.

The store already has a write that does all three together: `apply_token_settlement`, which takes a `TokenSettlement` with a key, subject, day, carry-over flag, delta, optional cap and minimum. Sessions use it for their settlements. I will route the adjustment through it. The cap is the gate's `max_balance` rounded up with `detail::whole_secs_up`, and the minimum is `gate->minimum` rounded the same way. The key stays empty. As I understand the settlement path, an empty key means the write is applied whole and never matched as a retry, which is right because an admin adjustment is not idempotent. If this write fails, nothing is stored and nothing is audited. Using the same path also lets a pending-writes store order the adjustment behind a settlement that was queued earlier for the same subject.

The second need comes from the management service. A store wait should not happen while the engine lock is held, and it must not happen on the loop thread. So I am splitting the operation into three parts. `plan_token_adjustment` is const and runs under the lock; it resolves the gate and builds the write. `write_token_adjustment` is a free function that takes only a `Store&` and the plan, so the service can run it on the blocking pool without the engine. `finish_token_adjustment` runs back under the lock, appends the audit and builds the status. `adjust_tokens` stays as the three calls in sequence for existing callers. Keeping one engine method that does everything inside would have been simpler, but it would keep the store wait inside the lock.

Splitting creates a gap: the policy can be reloaded between the write and the finish, and the gate may be gone by then. For that reason the plan carries a copy of the gate, and `finish_token_adjustment` builds the status from `adjustment.gate` and `adjustment.write.day` instead of looking them up in the policy again. The audit records the planned delta and the balance the write actually returned.

Error mapping stays as it is. An unknown subject or a subject without a gate is still rejected during planning. A store error becomes `StoreFailure` with the store's message. The service side still needs its own change to run the write step on the pool; that lives in another file.

The failure test needs to pin down that `ApplyTokenSettlement` failing gives `StoreFailure` with "Database error: locked", and that the only audit is still `policy_loaded`. It should also check that the stored token state is still zero and locked, and that `AdjustTokenBalance` and `SetTokenRatchet` are never called. A second test should run the steps separately. With a gate of 900 minimum and 1000 cap, a delta of 5000 should come back from the single write as 1000 and unlocked. Then the policy is reloaded without the gate, and the finish should still answer balance 1000, `max_balance` 1000, unlocked, with one `TokensAdjusted` audit recording delta 5000 and balance 1000.